Reading and writing a Tk variable through the glue helpers `getvar` and `set_named` is written twice over: once for a plain scalar and once for an array element. Each copy does its own direct read or write and its own fallback to tkinter's `getvar` or `setvar`. The copies differ only in whether an element name is passed, so they can drift apart. I want a single path per operation that covers both cases, with the same results as today for scalars and elements, on both the direct and fallback routes.

Today `getvar` checks for a `None` index first. In that case it tries `trivex::tclvar::read_value` with a null index and falls back to `GLUE_CALL(tk, "getvar", name)`. Otherwise it normalises the index: a str is used as is, and anything else goes through `quotify`. Then it runs the same two steps with the element name. `set_named` has the same split. Both branches build the value with `tclobj` and `tkvalue::word`, try `write_value`, and on failure call `setvar` with or without the index. The bodies are nearly identical, and every future fix would have to be made twice.

The lower layer already treats a null index as "scalar", so I can build the index as an empty `Ref` when `array_index` is `None` and pass `index.get()` straight through. The direct read or write then needs no branch. The only place the two cases really differ is the fallback call, because tkinter's `getvar` and `setvar` take a different number of arguments. That one call stays conditional on whether `index` holds anything. I prefer this to forcing a single call shape, because passing a null or empty element name to tkinter would not mean "scalar". The conversion rules have to stay exactly as they are: `getvar` keeps str indexes as they are and quotifies everything else, while `set_named` quotifies always. If these changed, reads and writes could address different elements. In the other file, `find` stops taking `tk` and now expects `found.interp` to be filled in by its callers. That fits this unification, but the other callers of `find` still need a look.

Tests should pin down a round trip for a scalar and for an array element on the direct route. They should cover the same on the fallback route too, for example a variable with a read trace, which `find_element` rejects. They should also check that a non-str index such as an int written by `set_named` is found again by `getvar`.